Reading a store from Python holds the interpreter lock for the whole of some long calls: opening a file (which maps, checksums and indexes it), scanning a prefix, listing all items or objects, and verifying. On large stores this stalls every other Python thread for the duration. These calls should let other threads run while the native work happens, but only when the work is big enough to be worth it, since small calls would pay more to give the lock up and take it back than anyone gains. Results and errors must stay exactly as they are.

Right now `reader_new` calls `StoreReader::open(std::string(*path), verify)` with the lock held, and `prefix_raw`, `items_raw`, `objects_raw` and `verify` each call straight into the reader the same way. Only the batch lookup already gives the lock up, and only from a fixed length of 256, kept as a local constant. So the cause is plain: nothing outside batch lookups ever lets go, however large the job. I want one shared helper that runs a callable with the lock released when a condition holds and otherwise runs it directly. I also want one threshold for entry counts and one for byte sizes, so the batch file stops keeping its own number and takes the shared entry threshold. Each callable returns its result, and `raise_store_error` or list building runs only afterward, once the interpreter is back, because both need it.

The decision is easy where the size is known up front. `items_raw` and `objects_raw` release when `entry_count()` reaches the threshold. `verify` releases when either `file_size()` or `entry_count()` reaches its threshold, since checksumming scales with bytes and index checks scale with entries. Opening always releases: the file size is unknown until the file is mapped, and an open is rare enough that the handoff cost does not matter. I copy the path into an owned string before releasing, so the worker never reads memory that belongs to a Python object while other threads run.

A prefix scan is the awkward case, because its size is unknown until it runs. Rather than always releasing or adding a separate count pass, I give the core `prefix_raw` an optional `limit` that defaults to the maximum `size_t`, so existing callers keep their behaviour. The binding scans with the lock held up to the threshold. If it gets back exactly that many items, it scans again in full without the lock, over an owned copy of the prefix. Small scans cost one pass. Large ones repeat at most a threshold's worth of work, which is small next to the rest. A prefix that matches exactly the threshold count triggers a redundant rescan, which is harmless. `keys` stays as it is and gets a comment saying why: each key is a single load, and the real cost is building strings, which needs the interpreter.

What remains to check is whether `with_reader` keeps the reader alive and usable while the lock is down, for example against a concurrent close from another thread. It needs a look before I rely on it.

Tests should show that results are unchanged around the boundary: prefix scans that match one fewer than the threshold, exactly the threshold, and one more should return the same list as a full scan. The core `prefix_raw` with a limit should return only the first `limit` entries in index order. Errors from open, scans and verify should still surface as the same Python exceptions. A threaded test could also check that another thread makes progress during a large verify.